Every commit currently waits for a flush to disk, including log-line batches and machine last-seen updates, which are frequent and may be lost to a power cut without harm. These should commit without the flush. Credits and prizes must stay fully durable, even after a failed or thrown write.

The database opens in WAL with synchronous=FULL, and nothing ever lowers it. Every log batch and every keepalive upsert pays for a disk flush on commit, the same as a prize or a credit. That is probably the main cost of an insert. I want one small entry point on DatabaseService that runs some work at synchronous=NORMAL and always puts FULL back, on the normal path and when the work throws. I use a wrapper taking a std::function rather than separate lower and raise calls, so no caller can forget the restore. If setting FULL again fails, I close the connection, because the next open sets FULL anyway. SQLite refuses the pragma inside an open transaction. In that case the work simply joins the caller's commit at FULL, and I must not "restore" a level I never changed.

upsertKeepAlives moves its savepoint inside the wrapper. The log store's flush should probably use it too, and that still needs a look. The tests should pin down several things: the level is NORMAL inside the work and FULL after it, FULL comes back after a failing batch and after work that throws, and inside a caller's BEGIN the level stays FULL. The benchmark schema should stop forcing FULL, so the plain SQLite insert can be run at both levels.